The poll pacer mispairs answers with requests on a USB full-speed link. There, answers arrive in 1 ms frames, so round trip times cannot tell which request an answer belongs to. The same problem appears after a lost answer. When the unit's clock restarts, the model keeps chasing stale stamps instead of starting over. The pacer also holds requests back for a unit that is merely slow or delayed by a frame, and it gives up on a silent unit only after a fixed time. The result is skipped and repeated sample slots. Pairing and recovery should rest on the timestamps, with waits sized to what the link and unit actually show.

Today `pair` drops an answer if it comes back sooner than `mayAnswer` allows. It takes the answer as the oldest request's unless that request is overdue at a unit quicker than the period. In that case it skips to the first later request whose round trip looks prompt by `promptAt`. So round trips decide the pairing. Over USB the host sees answers only at frame boundaries, plus an occasional extra frame. A prompt-looking round trip is then coincidence, and answers get attached to the wrong request. `waitsForUnit` uses the quickest round trip plus half a slot and a fixed `BusyUnitNs`. Frame delay alone can make that look overdue, so requests are held back needlessly. A model off by a millisecond or more waits for `JumpAnswers` agreeing moves within 1 ms, then shifts the anchor and recounts slots. After a clock restart, though, the answers in flight still carry old stamps, and they keep confusing it.

I want the stamp to decide the pairing, since the model predicts where each request lands. If an answer is stamped more than `StaleMs` before the oldest request's landing, it belongs to a request already given up. The same holds if it is stamped more than half a millisecond early and the oldest cannot be back yet. Such an answer is not paired. `JumpAnswers` of those in a row mean the clock restarted or the model broke. A stamp at least half a millisecond past the oldest's landing may come from a busy unit, or from a later request after a loss. A busy unit catches up, but a loss keeps every later answer shifted. So I only move to the best-fitting later request from `laterFit` after `JumpAnswers` consecutive shifted answers, and only at a unit quicker than the period.

Recovery becomes a single `learnAnew`. It clears the model, the counters, the rate start and the outstanding requests, and starts probing. It also sets a quiet time of the slowest round trip plus margin, so the old answers drain before anything new goes out. The rate is kept, because the crystal has not changed. The far-move branch in `learn` also calls it now, and needs agreement within 0.5 ms instead of 1. That replaces the old in-place jump and slot recount, which never purged the stale requests.

For waiting, I keep the 90th percentile of the last `RecentRoundTrips` round trips as `slowestNs`. I also keep `busyNs`, how long the unit was lately seen to hold a request. It is derived from how far the stamp lies past the predicted landing, clamped to `BusyUnitNs`, and decays by `RoundTripDecayNs` per answer. A shifted answer may be another request's, so it contributes nothing. A repeated stamp shows the previous answer really waited. An answer that waited half a millisecond or more teaches neither round trip nor model. `waitsForUnit` then waits only past `slowestNs` plus margin, and at most `busyNs`. Silence handling moves into `giveUpSilence`. A probe is given up after `ProbeNs`; otherwise the limit is slowest plus margin plus `BusyUnitNs`. `lastAnswerNs` must update on every answer, even an unpaired one, or a draining unit would look silent.

The header needs the new members and constants, and loses `SilentUnitNs`, `promptAt` and `mayAnswer`. `QuickestDecayNs` becomes `RoundTripDecayNs`, and `mayAnswer` is renamed `mayBeBack`. `start` must reset the new state. In the serial link, the alarm should be re-armed after each answer, because the deadline can move earlier. A new poll should first wait out the answers still in flight, or they would be paired with the new poll's requests.

Tests should simulate USB frames with a late frame now and then, lost answers, and a clock reset mid-run. They should check how many slots are covered and repeated, and the worst second, with the reset gap excluded. A lost answer should cost one sample, not a run of mispairings. A reset should recover within a few answers, with no slots stamped twice afterwards.